The Windows branch of LocalTm explains how times outside the runtime's range are shifted by whole 400-year Gregorian cycles. Its comment does not say how a TZ value with a daylight-saving name is read. Without that, readers can misjudge how the shifted years are treated. The comment should state that rule so the reasoning behind the cycle shift is complete.

LocalTm on _WIN32 works around a runtime that reads times only from 1970 to the year 3000, and that reads every year by the zone's rule of this one. For a time outside that range, it moves the time by whole Gregorian cycles of 146097 days. The number of cycles is FloorDiv(t, kCycle) - 1 whenever t is negative or at least 2 * kCycle, and the year is moved back afterwards. The comment explains the cycle trick, but it leaves out a second behaviour. When TZ carries a daylight-saving name, the runtime applies the U.S. rule of the year in question, and for years past 2006 that is today's rule. Someone reading the comment could therefore think every shifted year gets the current zone rule in every case.

I am only extending the comment. The code does not change, and the cycle count here always lands the shifted time after 2006. So I am documenting the runtime's behaviour, which the shifted times already fall under. The shifted times do fall past 2006, between the years 2370 and 2770. No test is needed, because behaviour stays the same.